The software updater can check an appcast and report its result, but the user never sees any of it. Nothing says a check is running, no result appears, and there is no way to cancel. Asking for a check again can start a second one. I want the checks shown the way an update framework shows them: one window at a time, a repeated request bringing the open window forward, and a running check cancellable. The windows should follow the chosen language, including when it changes.

Today `Updater::checkForUpdates` just calls `startCheck(false)`, and `finish` only ends the check, schedules the next one and emits `checkFinished`. Nothing is shown to the user. `setLangue` is an inline setter that emits nothing, so anything displaying text cannot follow a language change. I'll add an abstract driver interface, as update frameworks do. The updater does not own it, and a null driver means nothing is shown, so headless use and the existing tests keep working. An alternative is to have windows listen only to `checkFinished`. That would not tell a user-requested check from an automatic one, and it could not stop a second window before the check starts.

`checkForUpdates` first asks the driver to bring a shown window forward, and returns if one is. `startCheck` tells the driver a user check is showing only when the check is not automatic, and after the download exists. `finish` hands every result to the driver, automatic ones included, so the driver decides. `cancelCheck` deletes the download without reporting, clears `m_checking` and reschedules. It is a no-op when nothing runs. `setLangue` becomes out-of-line, emitting `langueChanged` only on a real change. The standard driver is probably a child of the updater and destroyed after the destructor body runs, so I null `m_userDriver` first; deleting the download then cannot call into a half-torn driver. Tests should pin down the forward-then-return path, that cancel records nothing and lets a new check start, and that a repeated language change emits nothing.